The read-back digest pass hashes any file that has a stretch on disk right away, even when it ends up alone in the lanes. That wastes most of the side-by-side hashing, because a pass with full lanes costs little more than one file. Files should wait until they can share a pass, but not forever: a file should still be hashed alone when its stretch ends the file or when it has waited long enough. The MD5 final check should also let the running digest thread finish a complete file alongside the others, and only fall back to hashing the rest itself.

Today `DigestPass` gathers every file that `WantsReadBackDigest`, sizes `steps` to `kDigestLanes`, and works through the files in groups. It calls `BeginDigestStep` on each file with `kDigestStretch`, runs `HashTogether` over the files that began a step, and ends each step. It returns Hashed whenever anything began a step. So one file with one stretch ready gets a whole pass to itself. I am rewriting the pass so that files with a stretch ready wait for partners. The exceptions are a file whose stretch ends it, which has nothing more to wait for, and a file that has waited for `kDigestBacklog` bytes. This probably needs the file to report how far its on-disk data runs ahead of its digest and whether the next stretch is its last, so `GP2PFile` still needs a look. `HashTogether` must also cope with steps of unequal length. It should keep hashing the longer ones in shared runs instead of finishing their tails one at a time.

For the final check I am adding a wait on a condition variable. Each pass that hashes bumps a counter and notifies. The wait gives up when the digest is complete, when nothing is left for the thread to take, or when the thread is stopped or stalls. The check then hashes the rest itself. Tests should cover three cases. The pass returns Waiting while a partner has nothing to share, and Hashed once it does. A file whose rest is on disk drains alone, one stretch per pass, to its correct MD5. A file that has waited for about `kDigestBacklog` bytes is hashed without a partner.